FormatDateTime misbehaves when given NaN, an infinity or an absurdly large day count, because there is no sensible date to print. Such values should give empty text instead, and ordinary negative date-times before 1899-12-30 must keep formatting correctly.

FormatDateTime hands its value straight to Decode, which probably turns days into whole milliseconds as int64_t using kMillisecondsPerDay. For NaN, the infinities or something like 1e300, that conversion has no meaningful result, and may even be undefined. I'll put a guard at the top of FormatDateTime that returns empty text unless std::fabs(value) is below a limit of 1e9 days, named as a constant. That is about two million years either way, far past any real date, and still well inside int64_t milliseconds. Writing the test as a negated "less than" also catches NaN, since every comparison with NaN is false. I prefer empty text to throwing or printing a marker, because it fits a formatting call, and I'll state it in the header comment.

The tests should pin down NaN and 1e300 giving empty text. They should also check a negative fractional value, -1.25 formatting as "1899/12/29 06", so that the guard does not affect ordinary dates before the epoch.